On the System page, if you change a setting and then pick another menu row without pressing OK or Cancel, nothing happens to the edit. It should work like the other setup pages. The usual "save changes?" question (text 514) should come up. Yes should apply the edit exactly as OK does.

Right now SystemPage is a plain QFrame. The page's own OK button (apply_[0]) is the only thing that knows whether an edit is pending, and lbSystemApply_Click(0) is what stores the controls, switches the language and saves. The shell's new leave check in Form_Initial looks for the PageEdits interface on the current page widget and asks okEnabled(). Since SystemPage doesn't implement that interface, leaving it skips the question.

I'll have SystemPage inherit PageEdits. okEnabled() will return whether apply_[0] is enabled, and applyEdits() will call lbSystemApply_Click(0), so Yes goes down exactly the same path as OK. EventHandlingPage does the same thing. I won't override dropEdits. As with EventHandlingPage, No probably just leaves the controls as they are and doesn't cancel. The test should check three things in order. First, okEnabled is false at rest and becomes true after the name text changes. Second, applyEdits saves once more and stores the new name. Third, okEnabled is false again afterwards. The test should also put the language back so it doesn't leak into other tests.